The sales and customer charts decide which day a stored date text names with a rule of their own. It is a pattern that wants the text to begin with the year and a dash, with no blanks before it. The profit report and the rest of the data layer read dates by a different rule, so the same row can count in one place and be missed in another. The charts should count exactly the dates the rest of the program treats as naming a day, so the monthly and daily figures agree with the reports.

Today totalsByDate does one pass over the table. It keeps only texts that begin with the year followed by "-" and sums the number for each distinct text. The texts stay as QStrings. Later, perDayFrom and perMonthFrom run every one through monthAndDay. That function is a regular expression that takes digits, a dash, one or two month digits, a dash, one or two day digits and trailing spaces, with month 1..kMonths and day 1..kDays. Nothing else reads dates this way. The profit records read them through storedDayKey, and the day-key reader is now moving into date_text.h as dayKeyOf with the kNoDayKey sentinel. A text the shared rule accepts can still be dropped by the chart, for example one with blanks in front. The chart also keeps a separate definition that can drift from the other.

I want the chart to use the shared reader instead of its own pattern. totalsByDate can still group by raw text in a hash map, because that is the cheap part. Then, once per distinct text, it calls dayKeyOf and keeps only keys that are not kNoDayKey and whose key / 10000 equals the year. DateTotals becomes pairs of a yyyymmdd key and a total. Each distinct date is parsed once, perDayFrom and perMonthFrom become plain arithmetic on the key, and monthAndDay and the QRegularExpression include go away. I don't want to push the grouping into SQL with the new day_key function. The comment there already says a SQL group-by sorts every row of the year, while a few hundred distinct texts fit a hash table.

The cheap prefix filter has to loosen. It can no longer insist on "-" after the year, since the shared rule decides what separates the parts. I compare only the year digits. A text that starts with a blank, or is no longer than the prefix, passes through to be read in full; blanks in front are rare, so this costs little. A prefix match is no proof of the year: "20261-…" begins with "2026". The final key / 10000 check is what really decides the year, and the prefix test is only a shortcut for rejecting most other years early. Null texts are still skipped.

Once a key is accepted, month and day come from key / 100 % 100 and key % 100. perMonthFrom no longer needs a guard, and perDayFrom only compares the month with today's. This relies on dayKeyOf never returning a key with month outside 1..12 or day outside 1..31, because both are used straight as table indexes. I should check that guarantee in date_text.h before dropping the guards. October still can't land under January, because the month is now a number and not a text prefix, so that note in the comment can go.

Elsewhere the profit records and their test already move to dayKeyOf. SQLite gets a day_key function for the server query. The helpers that used to sit in the text-parsing header, parseDate, dateText, isoDateText and monthPrefix, move out, so callers that include that header still get them through date_text.h. The server side probably needs its own day_key as well, and that still needs a look.

A test should pin down a few things. A date with leading blanks and one with trailing blanks are both counted. Padded and unpadded months land in the same slot. A text that looks like the year but belongs to another, such as "20261-1-1", is excluded. Texts that name no day are ignored. For one data set, the per-month chart totals should match what the profit records count for the same year.